A backup notice (failure, errors, success, or overdue) is recorded as sent for the day as soon as it is built. If no notification service actually accepts it, for example when there is no desktop session or the service is unavailable, the notice is lost for the rest of the day. A notice that reached nobody should be tried again by the next run. Only a delivered notice should stop the day's repeats.

Right now NoticesAfterRun and OverdueNotice call ClaimDailyNotice while they build the notice list. That writes the day-plus-kind mark into the outcome record before anyone has tried to show the notice. So when the notifier fails, the mark is already saved and every later run that day skips it. My fix is to split checking from claiming. Building the list only checks, through NoticeSent, which reads the Notified entries without writing anything. A new NoticeTaken does the actual ClaimDailyNotice, and the caller invokes it once the notifier returns a non-zero id. The window's Notify now returns bool for that reason, and it also keeps the log path per notification id.

NoticeTaken skips notices with an empty BackUp, probably because some notices aren't tied to a named backup and have no record to mark. The header comment needs to say that returned notices are no longer claimed. Tests should pin down three things. A notice built but never taken comes back on the next call the same day. Once NoticeTaken is called, the same kind is suppressed. Different kinds on the same day are still independent.